The application's name prompt currently comes from the toolkit's generic text input, so it accepts an empty entry or one with blanks, which the program should never get. There is also no about box. The prompt should accept only one non-empty word with no blanks, and an about box should be available. Both should go through the dialogs abstraction so tests can script them.

Right now TQtDialogs::InputBox just calls QInputDialog::getText with the caller's title, prompt and default text. It returns nullopt when ok is false and otherwise returns whatever the operator typed. Nothing stops an empty string or a string containing blanks from getting through. I'll build the project's own TInputDlg in its place, setting caption, prompt and text, and treat anything other than QDialog::Accepted as a cancel. Putting the rule inside the dialog means the operator can't accept a bad word at all. That seems better than checking after the fact in every caller. I'll note on the TQtDialogs declaration what TInputDlg enforces, and QInputDialog no longer needs to be included.

For the about box I'll add a pure virtual AboutBox(QWidget*) to TDialogs that returns nothing. The real version runs a modal TAboutBox. Because the interface is gaining a pure virtual, every subclass has to implement it. ScriptedDialogs gets an About call kind and records each question so tests can assert that the about box was asked for. Whether TInputDlg's validation behaves as intended also still needs tests.